Several test files each carry their own private helpers for writing bytes to a file and reading them back. The version-block test has its own `writeFile`, and the conversion test has both a `readFile` and a `writeFile`. The copies differ slightly in open modes and in what they return on failure. We want a single file-byte helper in the shared test support code that these tests use, so their fixtures behave the same way and there is one place to fix.

In this test, an anonymous-namespace `writeFile` opens a `QFile` write-only and reports success only when the whole byte array is written. The setup slot calls it to lay down the "text", "empty", "cut short" and "block" fixtures that objcopy and the version reader then consume. The conversion test has a near-twin that adds `Truncate` explicitly, plus a `readFile` that returns "<unreadable>" on failure. I'm moving these into the shared `support/testfiles.h` as `writeBytes` and `readBytes`, and every caller here switches to `writeBytes`. The conversion test gets `readBytes` and `writeBytes` the same way. Renaming them avoids clashes with any leftover local copies and says that they deal in raw bytes.

The edge cases to keep are these. An empty array must still create the file, because the "empty" fixture depends on that. A short write must count as failure, so the `QVERIFY` checks keep catching a broken setup. The shared writer should also truncate, because the conversion test overwrites existing outputs. Write-only mode probably truncates anyway, but I'll say it explicitly. The helpers' behaviour should match what each caller had, so the existing tests act as the check: all fixture files are created with the right contents, and the conversion comparisons of original against re-read bytes still hold.